The thread set-up for the throughput section runs twice. The driver starts the worker threads before it reserves the test buffer. Then section [3] configures the teams again and asks the runtime for the processor count a second time. The count the workers were started for and the count the section reports should be the same number, taken once. The rule for a chunk's length is also written out in several places: the parallel pass, the benchmarks' read pass and the beyond-LLC loop. The benchmarks keep their own copy of the chunk size. These copies can drift apart, and then the benchmarks would no longer measure what the report measures.

Today `start_thread_teams` calls `configure_thread_teams`, which asks `omp_get_num_procs`, turns dynamic teams off and sets the team size. It then opens a small region so the runtime starts its workers. The function returns nothing. Later, `run_throughput_section` calls `configure_thread_teams` again just to learn the processor count it passes into `run_throughput_section_with`. So the set-up runs twice, and the section relies on a second query. Nothing guarantees that this second query reports the team that was actually started. The "at least one thread" clamp is also written inline about five times: in `parallel_checksum_pass`, `measure_throughput`, `configure_thread_teams`, `start_thread_teams` and `run_throughput_section_with`.

I want `start_thread_teams` to return the P it got from `configure_thread_teams`. The driver keeps that value and hands it to `run_throughput_section` as a new `processors` parameter, and `run_throughput_section` no longer does any set-up. I could cache the count in a function-local static inside `configure_thread_teams` instead. That would hide the ordering, though, and the header already says the driver must start the teams before it reserves the buffer. Passing the value makes that order visible at the call site. `run_throughput_section_with` already takes `processors`, so tests that drive it directly are not affected.

For the clamp I add a file-local `at_least_one_thread` in an anonymous namespace. It maps any count below 1 to 1, which matches every existing inline form (`> 0` and `>= 1` agree on integers). `measure_throughput` can drop its own clamp and pass `threads` straight through, because `parallel_checksum_pass` already clamps. I add a comment so nobody puts the clamp back. `handoff.processors` still records the raw P, including 0 or negative values, and the printed thread count uses the clamped value as before. In `start_thread_teams` I rename the volatile to `team`. I also note why the region body must not be empty: an empty region would be dropped and the workers would never start. That explains the odd-looking store.

For chunk length I add `chunk_length(size, k)` beside `chunk_count`, with a declaration in the header. It returns `kChunkBytes`, or whatever is left for the last chunk. Its precondition is k < `chunk_count(size)`. Otherwise `size - k * kChunkBytes` underflows whenever `k * kChunkBytes` exceeds `size`, so the header must say so. The parallel pass, the bench `parallel_read_pass` and `BM_KernelBeyondLLC` all switch to it. The beyond-LLC loop changes from stepping by bytes to iterating k over `chunk_count(size)`. The bench `kChunk` becomes `throughput_constants::kChunkBytes` through an include of the throughput header, replacing the literal 262144, so the two cannot diverge.

Edge cases: a size that is an exact multiple of the chunk gives a full last chunk. A size below one chunk gives one chunk of exactly `size` bytes. Size 0 gives zero chunks, so `chunk_length` is never called. A processor count below 1 still gives a one-thread team both when the workers start and during the passes. The driver must now capture the return value and pass it on. Any other caller of `run_throughput_section` or `start_thread_teams` probably needs the same update, and I should search for them.

Tests should pin down `chunk_length` for a full middle chunk, a short last chunk, an exact multiple and a single small buffer. They should also check that the lengths over all chunks add up to `size`. For the section, `run_throughput_section` should report exactly the `processors` it was given and print the clamped thread count when that value is 0 or negative. A checksum comparison between a one-thread pass and a multi-thread pass would confirm that the simpler loop body still covers every byte once.